When a conversion cannot create its output file, it fails at once. It never reads its input, so it cannot report how many lines the input held. The output file beside the target should be made only when data first has to be written. A conversion that cannot write should then read as far as it can before failing, so it can still give the line count.

Today LineFileWriter builds its ReplacementFile member in the constructor. Any "Cannot create file" error is therefore thrown before a single line is read, and Lines() has nothing to report. I want creation to happen lazily: the first time a full block is flushed, a long append goes straight to disk, or Commit runs. The simplest way is to keep the FileSystem reference and the ReplacementTarget, hold the file in a std::optional, and reach it only through a File() accessor that emplaces it on first use. The alternative is a separate open step that callers must remember to invoke. That spreads the ordering concern outward, while the accessor keeps it inside the writer.

The edge cases follow from this. Small inputs never flush early, so the file appears only at Commit. That means Commit now throws creation errors as well, and the header comments need updating. Because File() emplaces from target_ by copy, the writer keeps its own target, but the FileSystem, held by reference, has to outlive the writer. If emplace throws, file_ stays empty and a later call simply tries again. A test should check that no temporary file exists before the first block is flushed. It should also check that a creation failure still leaves Lines() counting everything appended so far.